Button handlers in the ported dialogs still carry designer-generated names like Button1Click, so nothing in the code says what each one does. The supplier edit dialog's confirm handler should get a name that says it saves the edit, so the code is easier to read and maintain.

Right now TLeverandEditFrm's constructor wires its "Edit.." button to a private slot named Button1Click. That slot builds a Supplier from supplier_.id and the six edit fields, then saves it inside a try block. The name only reflects the button's position on the form. This cleanup is being done across dialogs, and the sibling handlers are becoming sendClick and okClick. So I'm renaming this one to editClick to match the button caption and the action it performs.

The rename has to happen in three places: the private declaration in the header and the definition, plus the connect call in the constructor. I'm leaving the object name "Button1" as it is, since tests or lookups probably find the button by that name. Keeping it also means UI automation doesn't notice the change. Behaviour stays identical, so tests that click "Button1" and check that the supplier is saved would pass unchanged.